The updater can only run with its window shown or with `/silent`. Unattended deployments also need `/verysilent`, a `/check` pre-flight that changes nothing, `/log:FILE` to record what happened, and `/?` or `/help` to list the switches and exit statuses.

Today the Settings struct carries only SilentMode beside the install directory, the database credentials and the package password. The command-line parser has no way to record a stricter silence, a dry run, a log path or a help request. I want each of these to be a plain field that the parser fills and the form reads. VerySilent implies SilentMode, and CheckOnly implies both, so downstream code can test the weakest flag it cares about.

For the log I keep the path exactly as typed, plus a separate LogGiven boolean. That way `/log:` with an empty value still counts as given and differs from no switch at all. A repeated `/log:` should leave the last value. ShowHelp is a flag only.

Tests should pin down several things. Matching must be case-insensitive. Near-misses must be rejected: `/verysilent:`, `/checks`, `-check`, `/log` with no colon, `/help:`, `/??` and `-help`. The implications between the flags must hold. An empty log path must keep LogGiven true. The fuzz harness should check all the new fields the same way.